A caller enumerating a section's values with Config_GetNextKeyValue can read freed memory when a value is dropped on an error path, for example a failed add or a failed content update during a sync or merge. Cursors should keep their guarantee, which should fail only when memory runs out, and the header should say so.

Today Retire keeps a heap record in the section's retired list so that a cursor standing on it stays valid, and NewValueIn later reuses such a record. But the catch paths in AddValueIn and SyncValues call ReleaseValue directly. The record there may be one the section kept and then handed to a new value, and a cursor may still stand on it, so freeing it breaks the enumeration promise. I'll route those paths through Retire instead. I'll also make Retire drop the record's string at once, because a cursor reads only names. NewValueIn then no longer frees the string when it takes a record over.

Retire still falls back to releasing the record when push_back on the retired vector fails, so the header comment gets a caveat about memory running out. The SectionInfo and SyncValues comments need updating to match. The merge test should keep iterating a cursor after the merge so that the sanitizer build catches any read of freed memory.